`preprocessing` and `eigvista` take their sample and feature counts from `x.shape`. An ndarray subclass can override `shape`, `ndim` or `len()` so that they no longer match the data numpy actually reads. The checks, such as the feature-count test in `eigvista`, then act on false sizes. Such inputs should be refused up front with a ValueError that names the offending argument.

Today `shape2` turns `x.attr("shape")` into a tuple and unpacks it into samples and features. `preprocessing` and `eigvista` both base their decisions on it: the feature index value, the `f == 4` check before the covariance matrix is formed, and probably the column loops. If a subclass reports a shape that disagrees with its buffer, those decisions describe one array while numpy computes on another. The fix is not to read the shape through numpy's descriptor inside `shape2`. Instead I will call the shared `vxb::check_reported_shape` helper, which other bindings are adopting too. It compares the subclass's `shape`, `ndim` and `len()` against ndarray's own shape descriptor and raises a ValueError naming the argument. Plain ndarrays and non-ndarray objects pass untouched.

`shape2` gains a `what` parameter, and each caller passes its Python argument name, "x" or "sample_A". The check runs before `shape` is unpacked. A subclass that disagrees therefore gets the ValueError, not the unpack error. Tests should cover three things: a subclass with a lying `shape` (and one with a lying `len()`) raises a ValueError mentioning the argument name; an honest subclass still works; and plain arrays behave as before.